The import tests are heavier and more scattered than they need to be. The overlong-line case writes a ten-million-character line when all it needs is one that the reader refuses. The audit report has two tests that each seed the same file, and one of them only checks what happens after a write fails part-way. I want the overlong line to sit exactly one character past the longest line allowed. I also want the audit report behaviour, including failed writes, pinned in a single test. The suite should run quicker and be easier to read while guarding the same promises.

The random-bytes test feeds `fProcessGoodsReceivedFile` 256 KiB of random bytes. After them comes a line of 10,000,000 '7' characters, then a valid-looking "1,2,3,4,5" line. It expects the run to stop quickly, before the completion text. The size of that long line has nothing to do with the point being made. The reader only has to meet a line longer than any scanner writes. Ten million bytes makes every run build and write a large file for no gain, and it hides where the limit actually is.

I will use 1,048,577 characters, which I take to be one past the longest line allowed. That turns the test into a boundary check: the line is just long enough to be refused. Before I rely on this, I still need to check that the reader's limit really is 1,048,576 and that the comparison is strict. If the limit were inclusive at a different value, the line could slip through and the file would not stop. I will note the reason in the comment above the test so the odd number explains itself.

The audit report is covered by two tests. `AuditReportAppendsOneQuotedTimeStampedLinePerCall` seeds "earlier line" and checks that an empty message does nothing. It then writes at hours 0, 12 and 13 and checks the 12-hour am/pm stamps, the quoted text, three warnings and that only the report file is left in the folder. `AnAuditLineThatFailsPartWayIsUndone` seeds the same line and writes through `faultyDevices` with room for 5 bytes and then 0. It checks that the file is unchanged after each failure, then writes "next" at the fixture's default time and expects two disk-full errors and one warning.

I will fold the second test into the first. The two failing writes go between the empty-message call and the hour loop, and `modMain.files` is reset before the loop. The expected final content stays exactly as before. If a failed write left half a line behind, the 12:05 am line would be glued onto it and the comparison would fail. The prompts check becomes two "Error in writing audit report = 61 - Disk full" entries followed by three warnings. The existing check that the folder holds only "StockTakeAuditFile.rep" now does more work: undoing a part-written line must not leave a stray temporary file. I will rename the test with "OrNothing" and merge the comments.

I lose the per-room check of the file straight after each failure. A failure at room 5 that left bytes behind would still surface in the final content, so I accept that. The room-0 case still matters because it fails before anything is written, and it must not raise a different error or leave anything behind. Running 5 before 0 does not show that one failure leaves no lasting mark on the device state, since `files` is swapped for each room.

Related test files are getting the same tidying. The startup tests drop their private read and write helpers in favour of the shared byte helpers. The batch tests split up so that engine-blind checks run only once. Nothing in production code has to change for this file. The tests should pin down the exact boundary for the overlong line, the stop before completion, the unchanged final report content after partial failures, the order of the prompts, and the clean folder.